Saving the error report to a file can fail silently. If the chosen path cannot be written, for example because the file is blocked or the folder does not exist, the failure is only written to the log. The user thinks the report was saved. The Save File dialog also shows the filter as "Rich Text Files (*.rtf) (*.rtf)", with the pattern repeated. When a save fails, the user should get a message box saying the report could not be saved and naming the path. The filter should read "Rich Text Files (*.rtf)".

In cmdSave_Click, a failed WriteRtfFile throws RunTimeError(75) with no description. The catch-all then calls trap.Log() and nothing else. The user chose a file and pressed save, so logging alone leaves them unaware it didn't work. The save test currently asserts that no message boxes appear, which locks in that behaviour. I'll have the thrown error carry "Path/File access error: " plus the path. In the handler I'll keep the RunTimeError that trap.Log() returns and show MsgBox with "Unable to save the report!", a blank line, and the error's description, using the Information icon. Because it still goes through trap.Log(), the log line still names cmdSave_Click and frmErrorReportDialog. A missing folder should take the same path. That probably also depends on how WriteRtfFile fails there, and the test should cover it.

The filter text is repeated because NameFilters always appends " (patterns)" after the description. The caller's description already ends in "(*.rtf)". I don't want to edit every caller's filter string. Instead NameFilters will trim the description and add the patterns only when it doesn't already end with them in parentheses. So "Reports|*.rtf" still becomes "Reports (*.rtf)". Semicolons in the pattern part are still turned into spaces before the comparison, so multi-pattern filters compare the same way they are displayed.

The test should check that the file dialog's nameFilters is exactly "Rich Text Files (*.rtf)". For a blocked path it should check one log line and one box whose text starts with the new prefix, contains the path, and has the app title. A save into a missing folder should add a second log line and a second box and leave no stray file behind.